The desktop tests under Xvfb still lean on the program's shared global state. Before comparing colours they have to call an initialisation routine, and to write the .brd file for the title, undo/redo and large-board test they set a global file name and call a writer that saves it. The program is moving to explicit diagrams and settings, so these tests should build what they need locally and write the file directly.

In the board-and-clipboard test, Init() runs right before the loop that compares the screen's light and dark squares against ThemeColour(Lt[t]) and ThemeColour(Dk[t]). I expect the theme tables no longer need a global init. If so, I can drop that call and leave the comparison as it is. Whether the tables really need no setup still needs a check in the model code. In the file-argument test, the present code calls Init(), fills the global position with TypicalPosition(nullptr), sets BRDFile to "immortal game.brd" in the temp folder and asserts MakeBRDFile(0). The position-file side now builds text from a Diagram and a PictureSettings. So I will make a local Diagram, fill it with TypicalPosition, and pass MakeBRDFile(typical, PictureSettings()) to WriteFileAtomically, asserting that the write succeeds. The file name, with its space, stays the same, because the xdotool search looks for "immortal game.brd - Boardsmith13" in the title.

The include of files/paths.h was probably only there for BRDFile, so it can make way for files/atomicwrite.h. Default PictureSettings should be fine, since the test only looks at the title, undo/redo and the larger board, not the theme. Passing nullptr as the error out-parameter is acceptable here because the ASSERT_TRUE already fails the test. Nothing else in these tests should need the old globals. If some other helper in this file still reads them, it needs a look.